Page pictures are drawn off the GUI thread, but each piece of the program makes its own choices about where that drawing happens. Opening, the first-page preview, the page view and thumbnails, saving, and the command-line cropper should all use the one render workplace the program sets up. That keeps drawing consistent and under one place's control.

Today PagePictures is built from a CropSession alone. In restart() it asks DocumentRasterizers::maker for a maker from the document's render source and page count, then hands that maker to a new RenderQueue. Nothing tells it where the drawing should run, so it probably falls back to whatever default the rasterizers pick. Meanwhile Document, AppDelegate and FileCropper are each being given a shared RenderWorkplace. That means RMMainWindowController has one to pass down, and PagePictures has to accept it too.

I'll give the constructor a std::shared_ptr<const RenderWorkplace> and keep it as a const member. I won't look it up from a global, because threading it through makes the dependency explicit and easy to test. Sharing it matters because the queue and the maker may outlive a single call. Every restart() builds a fresh maker and queue, so the stored workplace has to go into each maker_, which is also the maker used for measuring. A forward declaration is enough in the header. A test should check that pictures drawn after restart() go through the supplied workplace, and that a second restart() still uses it.